The Options menu command does nothing today: choosing it in the main window brings up no dialog, unlike commands such as Comment or Material Balance. Selecting Options should open the options dialog so users can change program settings from the menu.

The command dispatcher holds a constexpr table, Routes, mapping each Cmd value (or range) to a small handler with the (int, int) signature. MoveList, Comment, MaterialBalance and others each have an entry, but Cmd::Options has none, so the menu item reaches the dispatcher and nothing answers it. The options dialog logic probably lives behind OptionsCommand in dialogs/options_dialog.h, which this file does not include yet.

I follow the existing pattern instead of special-casing Options elsewhere: a thin OnOptions wrapper that drops both int arguments and calls OptionsCommand(), plus a single-command route {Cmd::Options, Cmd::Options, OnOptions}. Unlike OnMaterialBalance, it needs no CurrentPosition guard, because OptionsCommand presumably handles its own parent window and state; that still needs a look. I should also check that Cmd::Options exists and does not fall inside another route's range. A test should dispatch Cmd::Options and confirm that OptionsCommand gets called.